When View Catalog is on and the catalog is large, opening the catalog view freezes the whole program. Qt's plain-text widget has to take in and lay out the entire text before anything appears, and reading the file back also blocks. A read-only, non-wrapping text area should show text of any size at once. The windows should keep responding while the catalog is read back and displayed.

Today TextArea keeps an exact copy in text_, and setText(const std::string&) copies the caller's string. It then pushes Shown(text) into the QPlainTextEdit with setPlainText, so a catalog of hundreds of megabytes is copied, converted to a QString and laid out in full. A read-only area whose scrollBars_ flags include horizontal scrolling (bit 2) has no wrapping, so every line's position follows from the text alone. That makes it suitable for a child view that reads text_ directly and lays out only the visible lines. I am choosing that over trimming or chunking the QPlainTextEdit, since the QPlainTextEdit would still have to hold the whole text.

setText takes its string by value and moves it, so a large text handed over is not copied. A new UpdateView puts the view in place or removes it whenever readOnly_ or the flags change. It runs under changingDepth_ and a signal blocker so that clearing the editor is not taken for a user edit, and it keeps focus through a focus proxy. The destructor detaches the view's source, because the view may outlive text_. The caller's read-back should be done in pieces with yields in between. A bench should measure the longest loop pause from the walk's end until the view has found every line.